The declarations of the command queue's console texts have trailing comments that are meant to line up in one column, but the longest name, TextAddBeforeCopy, leaves no room: its comment starts right after the semicolon with no space. This looks sloppy and is not how the project's automatic formatter lays the block out, so every formatting check or reformat pass flags this header. I want the block formatted the way the formatter expects, with a space before every comment and all comments in one column. Names, types, comments and behaviour stay exactly as they are.

The header declares eighteen printf-format strings for the queue's console output, from TextSendStart to TextReceive, each as an extern const char array with a trailing comment naming the arguments it is printed with. The comments are padded to a shared column, but that column was chosen for the shorter names. TextAddBeforeCopy[] with its semicolon fills the column exactly, so its comment is glued on with no space. The declarations themselves are fine; only the whitespace is wrong.

The fix is to move the comment column one place to the right for the whole block, so the longest declaration gets a single space before its comment and every other line is padded to match. I could instead shorten the comment on that one line, or give it a space and let it stick out past the others. But the formatter aligns trailing comments in a run of lines to the longest one, so it would put it back the way I describe. Fighting the tool would only bring the complaint back on the next run. The same pass probably also touches the source file that uses these texts: there, function braces move onto the signature line, and the long sendto call is rewrapped to fit the line limit. I am changing no names, no comment wording and no order, so nothing that refers to these declarations needs a change.

Nothing at runtime changes, because whitespace and comment placement have no effect on the compiled declarations. The existing tests, including the new runtime tests of the queue, the scheduler and the receive path, should pass unchanged. The real check is that running the formatter over this header afterwards leaves it as it is, and that the build still compiles and links every Text constant against its definition.